Appending records one at a time to an index file that is open in exclusive use is slow. Every write unlock writes the changed pages and headers to the file, even though nobody else can read the file until the driver commits. I want an open option for exclusive use that keeps key additions and deletions in memory, and writes them only when the file is flushed or closed. Until then, seeks, counts and key numbers must still see every change. A failed write must not lose anything, and a reopened file must hold every key.

Today the last write unlock writes the changed pages, the headers and the pending free pages. On a shared file it also increments the version word. For an exclusive file that is the wrong trade-off. The driver keeps the file to itself until a commit, so the writes at each unlock in a loop of single-record appends are pure overhead. The fix is a `holdKeyChanges` flag in `CdxOpenOptions`, copied onto `CdxIndex`. It applies to exclusive use only. With the flag set, key upkeep leaves its changes in the page buffers. Other changes (adding or deleting a tag, repairs) first write what is held and then their own pages, so the file never mixes held keys with a newer tag directory. When the pool trim drops a changed buffer, that buffer is written then. With so much kept in memory, the exclusive pool limit also needs to rise, to 8192.

I make this opt-in rather than the default for every exclusive file. Callers who rely on each unlock reaching the file keep that behaviour, and the driver turns it on where its commit model fits. The benchmark's append run uses it and ends with an explicit close.

`cdxIndexFlush` and `cdxIndexClose` both write the held changes first. In flush, if that write fails, I return the error before touching `flushNeeded` or syncing. `changed` is cleared only after a successful write, so the next flush tries again with the same data still in memory. Close is still refused while a lock is counted, and that check comes before the write. Close drops the handle even when its last write fails, and it reports the failure. The header comment on close needs to say this.

The tests must pin down several things on a memory file with held changes. The tag is built, then thousands of keys are added and one is deleted. Walk, key count, seek and key number must all reflect the held state. A flush with an injected write failure must return `kCdxWriteFailed`. A second flush must succeed. A reopen must then see all 5999 keys and pass the structure checker. A second test uses a real POSIX temp file. It adds keys, closes without flushing, reopens and expects 3000 keys. The random model tests also gain held-change runs at key lengths 20 and 240, so splits, merges and free-page reuse are exercised while pages stay dirty in memory.